The frame benchmark makes profiling awkward. It always runs both the stage game and the menus game, so a profile of one is mixed with the other. Its start-up figure leaves out the blend-table build and the renderer setup, which the real program also pays for at start-up, so the number reads too low. The report does not show the first frame's time, and a cold first frame is hidden by the median and can even hide in the worst value. Debug output is still switched on and adds noise to the timings. I want a way to run just one of the two games, a start-up figure that covers all of the program's start-up work, and the first frame shown in each report line.

Right now `main` calls `BuildBlendTables()` and `InstallSoftwareScreenPath()` right after seeding `CRandom`, before the data folder is chosen. `RunStartup` then takes its own `CpuMs()` and steady-clock readings only once it is entered. So the child process started with `--startup` measures game construction, `Begin(START_BOOT)` and the first frame, but not the table build or the factory install. The program's real start-up does both, so the start-up figure is too small. The fix is to take the two readings in `main` after `SetGameFolder(data)` and just before those two calls, and pass `t0` and `w0` into `RunStartup`. The table build then counts in the start-up numbers.

Creating the data folder stays outside the window. That is deliberate: it is the benchmark's own setup, and the child reads the parent's folder through `--data` anyway. Moving the table build below `SetGameFolder` should be harmless. I still need to check that neither `BuildBlendTables` nor the proxy install reads anything the folder setup depends on, or the other way round. The parent process now also builds the tables after the folder is made, which changes nothing for the frame runs.

Because the timing now starts in `main`, the early `return RunStartup(gdi)` has to go. That return skipped the cleanup of an owned data folder at the end of `main`. I'll turn the flow into an if/else that sets `rc`, so every path reaches the same tail. In practice the child always gets `--data`, so `own` is false there and there is nothing to remove. Still, a single exit point is tidier and keeps `rc` handling in one place. `own` can also become `const`.

To profile one game, I'll add an `--only stage|menus` switch kept in a global `g_Only`, next to `g_Shots`. `RunAll` skips `RunStage` when it equals "menus" and skips `RunMenus` when it equals "stage". An empty value, or an unknown word, runs both, which is the cheapest reasonable behaviour.

One edge case needs a look. `RunStage` is the one given `makeSaves`, and the menus run may depend on saves the stage run writes. With `--only menus` those saves would not exist. I need to check whether `RunMenus` copes, or at least accept that its figures then describe the no-save path. The usage comment should also mention the new `--only`, and `--shots` and `--data`, which the argument loop already parses but the comment did not document.

`Report` gains a "first" column using `f.ms.front()`, taken before sorting, since `v` is a sorted copy. That holds because `frames` is clamped to at least 1, so `ms` should never be empty. Finally I'll turn `SetDebugOutputEnabled(false)` back on so logging does not skew the timings. To check the result, run with `--only stage` and confirm only stage lines are printed, and likewise for menus. Also check that the start-up figures rise by roughly the cost of the table build, and that the first-frame column sits at or under the worst value.